The "列与公示…" button is meant to open with Alt+L, but its caption carries no mnemonic. The shortcut is only mentioned in the tooltip text, so keyboard users get no visible cue on the button. The caption itself should carry the L access key, and the tooltip should stop repeating it.

The Cmd_Columns entry in kFrmMainLayout sits in Frame_Settings and has the caption "列与公示…". Its tooltip opens with "（Alt+L）", and that is the only place the shortcut appears. The caption has no ampersand, so the button probably does not underline anything. Whether Alt+L actually reaches the button through the caption's access key is something I still need to confirm against how captions are turned into controls. The fix is to put the key in the caption as "列与公示&L…". The rendered label then shows an underlined L, and the shortcut is declared where the control lives.

Because the caption now declares the key, I drop the "（Alt+L）" prefix from the tooltip. The rest of the description stays, including "写出公示（Alt+K）". That key belongs to a different action, so it stays documented in the text. The caption is Chinese with no L in it, so the mnemonic has to be an appended letter. I am keeping it before the ellipsis. A test should check that this entry's caption contains "&L" exactly once and that the tooltip no longer mentions Alt+L. I also need to check that no other control on the form claims L as its access key.